The command-line caster always casts with the program's own classic solar theory and its default day and hour rules. The desktop program can cast a reading precisely, from true or mean solar time, with the day changing at midnight or at 23:00, and a saved reading keeps those choices. From the command line they cannot be picked. A reading opened with --open is cast without its saved choices, and --save does not record them. I want --method, --solar-time and --day-starts to work for single casts, batches, opening and saving. When a reading is opened, choices given on the command line should override the file's own.

Today `CastAndShow` calls `ComputeChart(birth, chart)` with no options, so every single cast takes the engine's defaults. `SaveReading` is passed only the birth and the entered longitude. `CastReading` opens a file through `OpenReading` into a birth and a longitude and nothing more. Whatever casting choices a reading file carries never reach the cast. The engine already takes a `CastOptions` in its precise path (`CastPreciseMoment` receives one). The missing piece is the command line: it has no place to hold the choices, and nothing carries them through to `ComputeChart`, `SaveReading` and `OpenReading`.

Each choice on `CommandLine` stays optional, and `OptionsOver(base)` lays the given ones over a base. A plain cast and the batch casters use `OptionsOver({})`, which means the engine defaults plus whatever was typed. `CastReading` uses the options read from the file as the base. That gives "the command line wins, the file fills in the rest" without a separate merge rule for each path. `CastAndShow` takes the final `CastOptions` and passes the same value to both `ComputeChart` and `SaveReading`. That way a saved reading records exactly what was cast, not the file's old choices.

There is an edge case when merging. The help text says --solar-time and --day-starts need --method precise. The parser can probably reject that combination when everything is typed, but with --open the combination is only known after merging. A file saved with true solar time, opened with --method classic, ends up with options that contradict each other. So once I merge in `CastReading`, I run `ProblemWith(options)` and report the problem against the --open path, writing nothing to `out` and returning `kBadInput`. Whether `ProblemWith` covers every rule the parser checks still needs a look. The batch `Caster` gets its options once, when it is built, so every thread casts with the same choices.

Tests should cover several cases. A plain --open reproduces the file's saved method. An option given with --open overrides the file. A conflicting merge fails with the "with these options" message and produces no output. --save after --open writes the merged choices. A batch run with --method precise matches the same birth cast alone. A cast outside the precise years reports the outside-years error.